The GUI code still uses opaque form names such as TForm1 and TForm8. It is also split into folders like gui/app and gui/main that say little about what lives in them. That makes the code hard to find and read. The windows should have names that say what they are, and the headers should be grouped by area: shell, kit, display, tracking. The shared test fixture should follow that naming.

The shared GUI test fixture includes headers from gui/app and gui/main, such as TForm1.h, WindowSet.h, Session.h, DisplayInputRouter.h and PositionTables.h. It exposes the main window through form1(), which returns windows->form1(). The part<T>() helper looks up named children under that window, and every test that derives from GuiTest calls form1() or part(). Once the main window class becomes MainWindow and the headers move into gui/shell, gui/kit, gui/display and gui/tracking, this fixture stops compiling. So I point each include at its new folder and rename the accessor to mainWindow(). It forwards to windows->mainWindow(), which WindowSet probably offers after the rename. I don't keep form1() as an alias, because that would keep the old name alive. The child object names part() searches for, like "Image1" and "Film_Laden", keep their old values, since the tests check them by name.

The other test files and the benchmark need the same kind of edits. They rename form1() to mainWindow() and switch to the new SecondaryWindows members: displayWindow, resultWindow, evaluationWindow, infoDialog and the rest. The existing tests already pin down the behaviour. Window titles such as "Zebak3.51" and "Auswertung" stay the same, and so do the object names. Those assertions should still pass unchanged, and that shows the rename left behaviour alone.